The table-driven tests are hard to read. clang-format wraps each case in the case arrays across several lines, and it splits long expected error messages into adjacent string fragments. A row no longer reads as one input next to its expected output. I want each case to sit on one line with its full message intact, and I want later formatting runs to leave those tables that way.

In this test file, two case tables have been broken up by the formatter. In WritesEachFormatExactly, the INHX8S row has its nested pair of file/content entries wrapped over three lines. In RejectsImagesItCannotPlace, the two "extends beyond byte address 0xffffffff" rows have their message pushed onto its own line. The other rows stay short, so the table reads unevenly. Comparing the geometry and expected text row by row is harder than it should be. Other test files with similar tables have the same problem. In some of them an expected message is cut into concatenated literals mid-sentence, so that message is hard to grep for.

Raising the column limit project-wide would affect every non-table line, so I'd rather fence only the case arrays. I'll put a clang-format off marker before each array and a clang-format on marker after it, then join every row onto one line. The strings and values must stay byte-for-byte the same. Where I rejoin split literals, I keep the embedded "\n" and any trailing spaces exactly, so no test changes meaning. The loops after the tables stay formatted normally. This is formatting only, so the existing assertions are the check: every case should pass unchanged, and running the formatter again should leave the fenced tables as they are.